With "beacon = yes" but no latitude and longitude set, the gateway sends nothing to APRS-IS. It should still upload its telemetry without the position and status. If a position is added later, that beacon should go out right away.

Today the gate starts BeaconSchedule only when beaconInForce() holds, which means beacon plus both coordinates. So a gateway without a position loses its station telemetry as well as its position. I want the gate to start the schedule whenever beacon is on, passing 0 minutes when there is no position. The schedule then has to treat 0 as "no position". Making it a separate mode flag is the other option the code suggests, but that adds state for something the interval already says. So in loggedIn(), m_positionWaits is set only when m_positionMs > 0. When start() is called again on a running schedule, I handle two transitions. Going to 0 clears m_nextPosition and m_positionWaits. Going from 0 to a positive interval sets m_positionWaits, so the new position goes out at once.

Other changes follow from this. The config predicate becomes sendsPosition(). The config warning now says only the telemetry goes up. The comments in the headers need updating to match.

A test should run start(0) and loggedIn(), then check that nothing is due at once and that only telemetry is due at 20 minutes. It should then check that start(30) makes the position due immediately, and that the telemetry cadence stays the same afterwards.